The persistence tests check the grid's column list in a slow, scattered way. Each test compares columns field by field and checks the column count, the list size and the trailing spare entry again and again. The column-list behaviour is also split across half a dozen small tests. One test still pushes the saved bag through the text format, even though the file round trip has its own tests. I want the column-list cases gathered into one readable table, with each case's expected columns and messages stated compactly. Coverage should stay the same, so a failure shows at a glance which layout broke.

Today each persistence test that touches columns spells out its expectations one field at a time. It compares `ColumnCount()`, the size of `Columns()`, individual `GridColumn` values, `Width` and `Visible` by index. On top of that, the behaviour of loading a column list is spread over several tests: the older layouts, columns without stored keys, stray and zero-padded keys, the hidden-columns marker, errors about unique flags, and counts that fit no layout. They all load a hand-written bag and inspect the resulting control. The duplication makes each expectation hard to read and the set hard to extend.

I'd like to write a whole column list as one line of text. Each entry reads name/caption/width, with "-" in front of a hidden column and "*" after a unique one, and the spare entry at the end is left out. This helper, `testing::ColumnList`, goes in the persisted-properties test header so the columns tests can use it too. Their `Browse` results then read as a single expected line. Comparing one string gives a readable failure message that shows the whole list, instead of a cascade of per-index mismatches. Comparing a vector of `GridColumn` would also be exact, but writing the expected value is verbose, and so is reading a failure.

With that helper, all the column-list cases become one table-driven test. Each row holds the entries, the expected list text, the expected `AllowAccessToHiddenColumnsInScript` and the concatenated message texts, which default to empty. The loop records `MessageCount()` before loading, so each row sees only its own messages. The invariants every row shares are checked once in the loop: the list has one more entry than `ColumnCount()`, and the last entry is a default `GridColumn`. The rows that had invalid counts now share a fixture of two stored columns. That fixture also carries a `Column007Name` key, so every bad-count row also shows that a zero-padded key is ignored and the stored two columns are kept. The old "eight" case loaded only that padded key and expected zero columns; it is covered now by the "many" row, which keeps A and B. The unique-flag row must produce only the mismatch for `Column1Width`. A stored marker row with `GridColCount = Integer 0` expects the empty string.

Some edge cases need care when I move rows across. The ColCount division cases keep their halves-to-even comment: 1250 gives 12 and 1350 gives 14. A zero width does not stop the division. The marker rows keep their original expectations, including that a `Long -12345` or `Double` marker reads as missing, so the layout decides. Those rows now also pin down their column lists, which they did not before.

The save test currently serialises the bag to text, parses it back and compares every persisted property. According to the comment I'm adding, the control file tests own that comparison, but I still need to confirm they check the same properties before dropping it here. Here I can load straight from the bag and keep only what is specific to this control: the timer started through the AutoRefresh setter, and the visible column row. Then I rename the test to match. The empty-bag test loses its redundant `ColumnCount()` check, because comparing the whole `Columns()` vector already covers it.

The run-mode loading test and the columns tests switch to the one-line form as well, and the list text must reproduce exactly what the old field comparisons asserted. Any mismatch in the expected strings is a transcription error, not a behaviour change. The production code stays untouched.